The Qt-backed drawing surface is slow when the drawing routines work segment by segment, because they create, select and delete a pen for every segment. Each of these calls builds or copies a full QPen and goes through a hash map keyed by handle. I want pen churn to be cheap, so that drawing many short segments is not dominated by pen bookkeeping. Pen handles, selection, deletion-on-deselect and the live pen count must all behave exactly as they do now.

Right now each live pen is a PenEntry that owns a full QPen. Entries are stored in an unordered_map keyed by PenHandle, and the default pen sits apart in m_defaultPen. SelectedPen() returns a reference chosen by m_selected. Text drawing keeps a bare QColor m_textColour, so a QPen is probably built from it each time the painter switches back to text. The cost comes from the routines themselves: they create, select and delete a pen for every segment. Each of those steps allocates or copies a QPen and hashes into the map, and that work is repeated for pens whose style, width and colour never change. I will intern the looks instead. Each distinct (style, width, colour) becomes one QPen in m_looks, with index 0 as the default, and m_lookIndex maps a packed 64-bit key to that index. A live pen then only stores its handle, a look index and the deleteWhenDeselected flag. Only a few pens are live at once (the routines hold at most two), so a small vector searched from the back with FindPen beats a hash map. Selecting a pen copies its look index into m_selectedLook, so ApplyLinePen does not have to look the pen up again.

The text pen becomes a stored QPen so switching to it is also cheap. The look key needs care: the packing of style, width and colour must not collide, and negative widths should probably be normalised first. I still have to check the .cpp for every use of m_defaultPen, SelectedPen and m_textColour. I also have to keep deleting the selected pen working: it must defer until it is deselected, and afterwards fall back to look 0. LivePenCount must still leave out the default pen. Tests should cover these points. Repeated create and delete of identical pens must reuse a single look and leave LivePenCount at zero. Deleting the selected pen must take effect only on deselect. Handles must stay unique. The painter must end up holding the correct pen after switching between text and lines.